The reader tests for window templates, BMP and ICO files leave several edges open, so a regression there could go unnoticed. Trailing bytes after a template's last counted control must not turn into an extra control. The "no magic" failure must keep the number the progress window reports. A BMP cut short inside its info header must be refused without reading past the buffer. An oversized BMP header must leave a kept copy whose size reads 40 in all four bytes. The stretch limit must hold with width and height swapped. An ICO entry's plane count must be checked too.

The template tests already read a hand-written template of every version and check the one control it holds. Nothing checks what happens when bytes follow that control. The control count in the data should be the only thing that decides how many controls exist. I will take the version-4 bytes, append 64 bytes of 0x01, and expect `ReadTemplate` to still succeed with exactly one control. A nonzero filler is better than zeros here, because a loop that reads until the data ends would make a plausible-looking extra control from it.

`RefusesWithoutMagic` compares against `kReadNoMagic` throughout. That catches a changed return path but not a changed constant. The progress window shows this code to the user, so the number itself is part of the contract. For the corrupted `Sample(5)` case I will assert the literal -2 and give the reason in the failure message. The other cases keep the named constant. This only holds together if `kReadNoMagic` is -2, which I should confirm in its definition.

For BMP, the present tests refuse non-BMP data and data cut at 13 bytes. They do not cover a cut inside the info header. I will build a normal 24-bit image, copy only the file header plus 16 bytes of the info header into a vector of exactly that size, and expect `ParseBmp` to fail. Copying into a vector of exactly that length matters. Slicing the longer buffer would hide a read past the end, while an exact-size copy lets a memory checker catch any over-read.

The checked info header is kept in `image.info`, and its size field must describe what was kept. I will use a header of 0x128 bytes on purpose. Its low byte is 0x28, which is already 40, so code that patches only the low byte would pass a weaker check while leaving 0x01 in the second byte. I will assert that byte 0 is 40 and that bytes 1 to 3 are all zero.

`StretchWanted` already has cases near 16384 by 4096: one accepted, 4097 rejected, and 16384 squared rejected. These all put the large number in the width. I will add 4096 by 16384 as accepted and 4096 by 16385 as rejected, so the bound is pinned in the other orientation too. Otherwise a check that treats height differently from width would slip through. For ICO, the second entry's offset, byte count and bit count are checked, but its plane count is not. I will add an expectation that it is 1, so a misread field at that position shows up.

These are test-only additions. The readers already have to behave this way, and if any new case fails, the fix belongs in the reader. In the same effort, the record writer, the image table, the plain record parser and the template compiler get similar edge cases elsewhere. Each new case here pins exactly one boundary: trailing data, the literal error code, a truncated header in an exact-size buffer, all four size bytes, the transposed stretch limit, and the plane count.